Looking for changes in sent statements holds far more in memory than it needs to. For each period it reads every delivered statement whole out of its archive and builds every remade statement whole in memory, even though most months have not changed and the two files come out byte for byte the same. With large statements and many months this memory use adds up. Unchanged statements should be confirmed without holding either file whole. Changed ones must report the same row differences as today, and a damaged archive entry must still be reported as an error.

Today `findChanges` works one period at a time. For each wanted statement it calls `readPackageEntry`, which gives the whole delivered file, and keeps those bytes in a map along with their sizes. `rebuild` then runs the feed's own reading and `StatementWriter` for each distinct kind into an `AppendDevice`. It reserves roughly the delivered size and collects every written byte. Only after all that does `compareStatements` look at both sides. So for every statement of a period, both the delivered file and the remade file sit in memory at once, even when they turn out identical, and that is the usual case.

What I want is to compare while writing. The device the writer writes into can hold its own streaming reader on the delivered entry and `memcmp` each written chunk against the next delivered bytes. While they match, nothing is kept. This needs piece-by-piece reading from the zip, so `ZipArchive` gets an entry reader built on `zip_fread`, with `readEntry` rewritten on top of it. There is also a `PackageEntryStream` that applies the same checks as `readPackageEntry`: the entry lookup, the missing-file error, and `kStatementSizeLimit`. `readPackageEntry` itself becomes a loop over that stream, so the two paths cannot drift apart.

At the first difference I need both files whole, because `compareStatements` works on whole bytes. I could have buffered everything read so far and kept streaming, but it is simpler to re-read the delivered entry whole at that point. The made side starts as the delivered prefix up to the matched position, since those bytes are by definition the same, and the rest of each write is appended after it. The old reserve heuristic moves to that moment. A difference is rare, so the second read of the archive is acceptable. I considered comparing row by row inside the writer instead, but that would touch the feed's writing path, and the byte stream is the thing that must match anyway.

There are several edges to handle. A mismatch can fall in the middle of a write, so only the unmatched tail of that write is appended. If the remade file is longer, the delivered stream runs out mid-write, which counts as a difference. If it is shorter, I only find out after the last row, so a `finish()` step checks whether delivered bytes remain. The zip's stored checksum is only checked when the end is read, so `finish()` must read to the end even when everything matched. That way a damaged entry still raises `TarvinError` as before. Exceptions must not pass through `QIODevice::writeData`, so I hold the first `TarvinError` and rethrow it from `finish()`. The device's read buffer is 64 KiB, so a chunk can straddle a refill.

`rebuild` now takes the `Wanted` entries themselves and returns, per kind, whether the files are the same and, if not, both byte arrays. The caller skips `compareStatements` when they are the same. The old code de-duplicated kinds before rebuilding. The result is still keyed by kind, so I should check whether one period's `Wanted` list can name the same kind twice.

Tests should pin down several cases: an unchanged statement is reported with no changes; a difference at the very first byte, in the middle, and across a 64 KiB boundary yields the same changes as comparing the whole files; a remade file longer or shorter than the delivered one is caught; and a corrupt or missing entry still ends in `TarvinError`. `readPackageEntry` should return the same bytes as before.